Changing cell settings over a range repaints more than it should. A setting that leaves a cell looking exactly as before still triggers a repaint. A small change can also cause a large area to be repainted when the dirty region is spread out. Repaints should cover only cells that actually look different, so large grids stay responsive.

Today applySetting takes the raw CellSetting and QVariant for every single cell. It parses the alignment, converts pictures, reads colours and writes straight into the cell, and nothing reports whether the cell changed. A range update therefore decodes the same value once per cell and has to repaint everything it touched. I'll split this in two. A decode step builds a Setting struct once for the whole range. An apply step writes it into one cell and returns true only when what painting reads of that cell differs afterwards. That excludes the data tag and colours kept while their flag is off. The caller can then skip repainting unchanged cells. Text is different: it can join or split merged cells, so it still goes through setCellText and keeps its wider repaint along flagged rows and columns.

paintGrid currently takes one QRect, the bounding rectangle of the paint event. Two distant changed cells would repaint everything between them. I'll pass the QRegion instead and paint each of its rectangles separately. For each rectangle I'll start at the first row and column ending after its top-left edge, found by binary search over the position arrays. That way a merged range beginning earlier is still found from its visible cells, and the done set is cleared per rectangle. I'll also want a setSelection helper next to moveCursor. Tests should check that an unchanged colour yields an empty dirty region, and that a colour change in a flagged row repaints only that cell and its merged cells.